When the chart shows a saved recording, the battery voltage line runs straight across stretches where the controller was silent. The live chart breaks its lines at unanswered polls, but a recording keeps only answered polls, so these gaps disappear. The recorded chart should break its lines wherever polls lie too far apart, as the live chart does. Polls that are only a little late should not break the line.

Today DecimateBrokenLine splits a value's samples into runs only at empty samples, meaning polls the controller did not answer. The live chart records those empty samples, so it breaks correctly. A recording stores only answered polls. A silence therefore leaves no empty sample, and the run continues across it. That is why a recording with polls at 0, 1, 2, 25, 26 and 27 seconds draws one unbroken line. So the split also has to happen where two neighbouring polls are more than a longest gap apart. I'll add a `longestGapMs` parameter and find each run's end with `std::adjacent_find` on a predicate. The predicate breaks when the next sample is empty or when the time step is larger than the limit. Any step up to the limit stays joined. Polls come a second apart, so the test uses 3000 ms. A poll that is merely late (1400 ms after the last) must stay joined. The limit would probably be better passed in than hard-coded, because poll timing belongs to the caller.

Every caller of DecimateBrokenLine now needs the extra argument. That includes the chart window, which still needs a look to see where it gets its poll interval. The existing decimate tests get the constant. One new unit test should pin a break between 3400 and 9400 while keeping 1000→2400 joined. In the chart window, I'll test that opening a recording with a 23-second silence gives two battery voltage line parts. The first should end at 2 s and the second begin at 25 s.